Two fleet tests, the live-status check and the narrow-terminal line-fitting check, each carry their own copy of roughly thirty lines that start the pelmora binary on a pseudo-terminal, collect everything it draws and wait for its exit status. The two copies differ only in terminal width. The duplication should go, so that each test states only what it runs, at what width, and what it expects to see.

Today each test builds a null-terminated char* array from its argv and calls forkpty with a 40-row winsize. In the child it sets TERM=xterm and execs, exiting with 127 if that fails. The parent polls with a 60-second timeout and appends whatever it reads until EOF or EIO, then closes the pty and calls waitpid. The tests then check WIFEXITED and WEXITSTATUS inline. I want to move all of this into the fleet harness as one function that takes argv and a column count. It will return the captured screen and an exit status that is -1 when the program did not exit normally. That way callers can compare with EXPECT_EQ against 0 or 1.

One catch is that the tests used ASSERT_GE on the forkpty result, and a plain helper can't assert. On failure it returns the default run instead: an empty screen and -1. The caller's exit-status check then fails visibly. The helper takes argv by value because data() needs mutable strings. The column count is narrowed to unsigned short. The poll and pty headers move from the tests into the harness, which already includes the wait header, and the tests drop all three. The existing tests pin the behaviour: the exit status is still 1 on the narrow terminal and 0 for the live status run, and the screen contents are unchanged.